In the main window, pressing Tab from the job list does not go to the category tree. The focus lands on things that take no keys, such as the tool bar, the splitters or a bare surface panel, and there it seems to vanish. Tab and Shift+Tab should step only between real controls, in both directions. Clicking one of these surfaces should leave the focus where it is.

SurfaceWindow is a wxPanel created with wxTAB_TRAVERSAL that paints a TWinControl model. It acts as a focus container, and as things are it can take focus itself. So when it holds no focusable children, Tab stops on it and the focus disappears from view, and a click on it pulls the focus away from the control the user was working in. The panel still has to pass Tab through to any windowed controls inside it. Turning off focus for the whole window would cut those children off. Calling m_container.DisableSelfFocus() only stops the panel taking focus itself, and traversal still reaches its children. The splitter and tool bar windows need the same fix in their own files. The splitter has no children, so it can refuse focus outright. The tool bar should accept keyboard focus only when it holds a child that can take it.

A test under Xvfb should send real Tab and Shift+Tab keys starting from lvJobList. It should check that the focus visits tvFolder, then lvTorrent, then comes back round in both directions, and that the tool bar and splitters are never stops. On failure it should report where the focus went.